The test proxy that sits between a client and the test server cannot yet support tests of cancelling an abandoned query. When it holds later connections open, such as cancel requests, a test has no way to learn that the client behind one has gone again. It also cannot slow the first client's traffic, as a slow network would, so a test cannot keep a query in transit while something else happens. Both are needed to test that a page closed mid-query frees the connection promptly.

Today the proxy's accept loop counts every incoming client. Once holdNewConnections() has been called, any connection numbered above forwarded is parented and left open but never read. The others get an upstream socket to the target port, and a small pipe lambda writes whatever one side reads to the other and passes a disconnect along. QueryRunner is about to start calling connection->cancel() when a running job's context object is destroyed. A cancel request comes in as a second connection, and the proxy gives a test no sign of what became of it. I want a counter, ended, that goes up whenever a client on any connection after the first disconnects. That way a test held open can still observe the cancel attempt reach the proxy and then finish or give up on the client side.

For the slow network, I add hold() and release(). Holding applies only to the client-to-upstream direction of the first connection. The pipe lambda therefore gets a mayHold flag, and while holding it appends the bytes to a buffer instead of writing them. release() clears the flag and writes the buffer to the first upstream, taking the buffer's contents with std::exchange. I keep that upstream in a QPointer so release() does nothing harmful if the socket has gone. The index is taken once per connection so the same number drives the ended hook, the forwarded check, and which connection may be held.

There are two edge cases to keep in mind. Bytes that arrived before the pipe was laid are still written straight through in the connected handler, so hold() affects only later reads. Held bytes also go on only through release(); if the client disconnects while holding, they are not flushed. A test should pin down that held data reaches the server only after release(), and that ended rises once a cancel connection's client closes.